The player window's title and times are reset to the idle prompt, or set to a song's title, by hand at many stop, skip, fail and play points. It is easy to miss a path and leave the window out of step with what is heard. Instead, the window should take its title and idle reset from the now-playing state, the same way it already follows its play state and controls.

Today AudioMedia::Stop and MidiMedia::Stop call PlayerWindow::ResetPosition directly. So do SongOpener::StopCurrent, SongOpener::SongFailed, SongMoves::TakeNext and SongMoves::OnPrevious, and OnPlayCurrent pushes the title with SetTitle. Each caller has to remember to do this, and the order matters: StopCurrent carries a comment about the background starting while the kind was still the song's. FollowNowPlaying already watches NowPlaying for the play state, controls and seekability, so the title and reset belong there too.

In FollowNowPlaying I classify what is shown as nothing (phase heard is kStopped), applause, or song. When that mode changes away from anything other than nothing, I reset the position and forget the title. In song mode I push a non-empty title only when it differs from the last one sent. After that, every direct ResetPosition and SetTitle call can go. Tests should pin down these cases: a stop resets the window to the idle prompt, applause replacing a song resets it, the end of applause resets it, a title is pushed once per change, and an empty title is never pushed.